The XML scanner reports wrong line and column numbers in its error messages for most files. Today only a CR starts a new line and an LF counts for nothing. A file saved with LF line ends, as most tools save them, therefore reports every error on line 1, with a huge column. Line and column should follow the usual convention: an LF alone, a CR alone and a CR LF pair each end exactly one line. This must hold for very large documents too, including where the scanner has already given back earlier parts of the text.

Places are computed in two spots today. PlaceAfter walks from the last released place: a CR bumps the line and resets the column, and an LF is skipped. ReleaseConsumed advances FReleasedPlace across the span it gives back. It counts the CRs in that span and finds the last CR. It then sets the column from the characters after that CR, minus the LFs among them. Both follow the "CR starts a line, LF counts nothing" rule, so an LF-only document never leaves line 1.

The new rule is that CR ends a line, and LF ends a line unless it directly follows a CR. That needs one bit of state, which I add to TPlace as AfterCR. I also give Line and Column defaults of 1, so `TPlace place;` and `FReleasedPlace` start right. The awkward case is a CR LF pair split by a release boundary. The LF at `from` must consult FReleasedPlace.AfterCR, not the character before it. After a release, AfterCR is simply whether `to[-1]` is a CR. The release condition appears to guarantee a non-empty span, so `*from` and `to[-1]` can be read, but that is worth a check.

In ReleaseConsumed I keep the work branch-free. Megabytes pass through at every step, so I avoid a per-character if/else like PlaceAfter's. Each character adds the comparison results to `lines`, looking back with `p[-1]`; the first character uses the stored flag. For the column, if any line ended, I search back for the last CR or LF. Every character after it counts, so the column is 1 plus the distance to `to`. If no line ended, the whole span adds to the column. The exception is a leading LF, which can only be the second half of a split pair and so must not count.

The comments on TToken's Line and Column need the new wording, and so do those in the existing tests. The tests should cover LF, CR and CR LF separately, and blank lines. They should check that LF CR and CR CR LF each count as two line ends. Above all, they should split a CR LF pair right at the release boundary by trying lengths around the margin. That split must be checked both for an error before the next release step and after a further step, and the test should count the steps to prove the boundary is really crossed.